Registering or refreshing a song folder can take almost forever when the tree has symbolic links that fan out. Only links back up the walked path are skipped today. Any other link is followed. So a folder with two links to the next folder, repeated 30 levels deep, is read once per path, about 2^30 times. Even harmless sibling links add duplicate folder and song rows under the link's name.

Each real directory should be registered once, under its own path, and a link into the tree should add nothing. How many entries were skipped this way should appear in the library report.

Right now `Scanner::Walk` lists a folder and, for each sub-folder without a row, looks up its identity. It skips the entry only when `LeadsBack` finds that identity in `chain_`, the directories on the current path. That stops real cycles such as links to ".", "/" or ".." above. Everything else is followed. In the hostile-tree fixture, `songs\A\toB\` gets its own row and a second copy of `d.bms`, and the mutually linked P and Q each get a nested folder. Fan-out is the costly case. Nothing leads back, so every path is walked in full, and two links per level make the work grow as 2^n.

The fix is for a directory to belong to the first path that reaches it. I'll put that decision in a `FirstPath(sub, id)` check that replaces the bare `LeadsBack` test in the loop. It rejects an entry when it leads back, or when its device and inode are already in a `walked_` set of directories this walk has entered. It also rejects a link that resolves inside the tree being walked. Each rejection bumps a `repeated_` counter, and `Finish` adds that to `report->repeated` next to `too_long`. `walked_` probably needs filling at the same place where `chain_` is pushed after a successful insert.

The identity set alone isn't enough. Whether `songs\A\toB\` or `songs\B\` wins would depend on listing order, and the link's name would become the folder's path. A single-folder scan is the other gap. Scanning `songs\A\` alone has never seen B, so `walked_` can't reject `toB`. The inside-the-tree rule covers both, and it needs to know the tree. `Tree()` finds it by querying the longest registered folder whose parent is `kRootKey` and which prefixes `top_`, falling back to `top_` itself. It caches the answer while `top_` stays under it. Links pointing outside every registered tree are still followed, but only once each through `walked_`.

Some edge cases follow from this. Sibling links now vanish entirely, so the expected folder set shrinks to the seven real folders and the songs to three. A refresh must still add nothing. The targeted scan of `songs\A\` should now yield one song and a single folder row under A. `LeadsBack` keeps its role for links up the path, now counted as repeats too. The fixture's links all count, and the test should expect 8. The scan still runs inside the caller's transaction and still stops on a failed write or stop request.

For fan-out, the test builds `songs/` plus 30 `store/dN` folders, each with a chart with a distinct title. Each level holds links "a" and "b" to the next. A `Progress` subclass calls `RequestStop` at its 5000th `Update`. That is far more reports than a once-per-folder walk makes, while the old walk would hit it and stop. The test asserts success (printing `report.error` otherwise), `repeated == 30`, and 31 folders, 31 songs and 31 distinct titles. The distinct-title check shows every real chart is reached once and none twice. It uses the `RegisterRootFolder` overload that takes the database explicitly. The existing test switches to passing a report so it can check the count.

Rescans can still be large single transactions. A separate library test should pin down that a reader gets the old contents without `SQLITE_BUSY` while an oversized write is still pending. That doesn't change this walk, but it matters for how long the walk's transaction stays open.